Loading a large YAML file costs far more memory than it should. A collection can hold millions of short plain scalars. Each one is kept in an entry that carries a whole std::string plus a kind and a flag. A collection that has only a few comment lines before it also gets the full comment block, with its lists. I want the per-entry and per-collection overhead cut sharply. Reading, editing and writing must give byte-identical results for every scalar length, including NUL bytes and multi-byte characters, and comments must still come back exactly as they were read.

Today TYAMLEntry is a union of an IYAMLValuePtr and a std::string, with a separate TYAMLValueType and an FIsNode bool next to it. On a 64-bit build that is well over the two words a shared_ptr needs, and most of it is wasted for short values. In TYAMLCollection, FMore is a unique_ptr<TMore>. The first comment line read before a collection allocates a TMore with its comment list, a places object and an index slot, even though all the reader has is a few lines.

For entries, I want exactly 16 bytes, the size of the shared_ptr. A node entry stays the shared_ptr itself. Its first word is the node's address, which is even (or 0) as long as IYAMLValue's alignment is at least 2. A value entry marks itself by setting bit 0 of the low byte. The same byte carries the form (inline, store block, heap block) in bits 1-2 and the kind in bits 3-6. An inline text puts its length in byte 1 and its bytes from byte 2 on, so at most 14 bytes fit. A longer text keeps a uint32 length in bytes 4-7 and a pointer in bytes 8-15. I'll pin the layout down with static_asserts on the size, on the shared_ptr being two pointers with alignment of at least 2, and on little endian, since the mark has to sit in the low byte.

I could keep a separate kind byte, but then the entry can't be 16 bytes. A plain pointer and length with no inline room would mean one allocation per short value, which is the common case. When the reader makes a long text, it goes into the node store, but only up to NodePool::MaxPooled. Anything longer, and anything built by callers, comes from operator new. The form bits tell FreeBlock which one to give the block back to. A text longer than uint32 allows throws length_error. A move copies the bytes and leaves the source as an empty inline null, so Destroy never frees a block twice. MakeNode builds the node from a copy of ValueText, then calls Destroy before placing the shared_ptr.

Text() can no longer hand out a const std::string&, so it returns a string_view, and String() gives what AsString would. Callers that bound the old reference probably need a look. TYAMLScalarView gets a string_view constructor that copies into its own string. Its rvalue-string constructor is deleted, since the view would outlive the temporary, and copying is deleted too. In the emitter, per-thread scratch strings avoid an allocation for every mid-length value.

For comments, the slot becomes one tagged word holding either a TMore or a TLines. A TLines is a store block with its size, the blank-line gap and a has-text flag, followed by the lines joined by line feeds. KeepLinesBefore refuses when anything is already kept, when a line does not begin with blanks and '#', when a line holds a CR or LF, when the gap exceeds the line count, or when the block would go past MaxPooled. Everything that mutates or hands out places goes through Unfolded(), which turns the lines into a full TMore first. That covers More, GetCommentPlaces (through a const_cast), TakeCommentPlaces, SetCommentPlaces and DropBeforeLines. HasComments answers from the flag, and the emitter reads LinesBefore and PlacesAsStored without unfolding. ClearMore resets kept lines outright.

Tests should round-trip texts at 0, 1, 13, 14 and 15 bytes, multi-byte characters ending at or crossing the inline bound, NULs at the bound, MaxPooled and MaxPooled+1, and something longer than the emitter scratch. They should check that entries stay held by value, that moves keep the texts, and that lines before a collection are kept as one text and still come back both unfolded and as emitted.